On a high-DPI display (a device pixel ratio above 1) the skin's popup menus look soft or blocky. This covers the main popup menus, the language menu with its per-language pictures, and the macro selection menu. They always load the 1x pictures and paint them into a frame that has exactly as many pixels as the widget has logical pixels. When a skin ships a 2x picture set, the menus should use it and render sharply at the screen's real resolution. Row hit-testing, row heights and the menu size must stay the same in layout units.

Today loadPictures builds the file name for each look (normal, over, down, mask) and calls readPicture with only a path, so it always gets the 1x set. The language rows also read ver_normal.jpg and ver_over.jpg at 1x. compose then hands these to composeMenu, which builds a plain RGB32 QImage at the widget's logical size. The frame has no device pixel ratio, so on a 2x screen Qt upscales the whole finished frame. The cause is that neither the loading side nor the composing side knows about the device pixel ratio.

My plan is to pick a scale from devicePixelRatioF() with pictureScaleFor and load normal, over and down, plus the language row pictures, at that scale. The mask must stay at scale 1. Its size and its rows drive the window size, the row height and the hit-testing, and all of those are in layout units. Loading a 2x mask would double the widget. I could instead divide the mask size by its ratio, but keeping the 1x mask is simpler and stays correct even when a skin has no 2x mask. I add a comment there so nobody "fixes" it later. composeMenu gets the device pixel ratio so it can build a frame with that ratio.

The language row pictures are painted straight into the frame with a QPainter. If they are a 1x fallback drawn into a 2x frame, or a 2x picture drawn into a fractional-ratio frame, they get scaled. So I turn on SmoothPixmapTransform for that painter. The macro selection menu shares composeMenu and PictureSet::load, so it needs the same scale argument and ratio. Edge cases: a missing 2x file should fall back to 1x, which I expect readPicture handles but still need to check. Fractional ratios such as 1.25 choose the 2x set and scale it down.

Tests should check these things. At ratio 2 the composed frame has twice the pixels but the same layout size. The hot band lands on the right logical row. The mask-derived width and row height do not change between ratio 1 and ratio 2.